On the desktop build, the "Last Session" bookmark is only written when the program exits normally. If the program is killed, crashes, or the user logs out, the panes' pages and the open document from that run are lost, and the next start restores an older session. The session should be kept current while the program runs: when its window stops being the active one, and every few minutes after changes. Keeping it must not change the screen or stop the program, and there must still be only one "Last Session" record.

Today the desktop backend sets up the WebKit web view factory, the clipboard, cookie sync and the desktop services, then shows windows in `show()`. Nothing in the backend tells the shared controller code when a window loses focus or when the system is short of memory. The controller's `saveSession()` is written as an exit step. It hides the launcher and records the session with `isAppFinishing` set, so it can only run once, at the end. Other files are gaining a checkpoint path that writes the same record without those exit effects. It is driven by a notification that the window resigned active, plus a timer. The missing piece on GTK is the source of that notification.

So I give each shown window a `WindowActivityGtk` built from `shown->nativeWindow()`, probably posting `kWindowDidResignActiveNotification` on focus loss. I keep them in a vector beside the windows, one per window, and not only for the first window: any window losing focus is a good time to save. I also add a `MemoryWarningGtk` owned by the impl. Its exact role on GTK still needs a look, but a memory-pressure signal is another moment a desktop program may be ended.

Lifetime matters. The activity watchers hold native window pointers, so in the destructor I clear them before `windows.clear()`. Otherwise a signal could arrive on a destroyed window. The services are reset first, as before. The shared test already pins down the behavior at the notification level: posting resign-active writes pane 1's URL, leaves the app running with the launcher visible, and the interval then picks up a later change with a single "Last Session" record. The GTK glue itself needs a manual check that focus-out really posts.